The audio front end and its neighbours still use snake_case names for functions (audio_front_render, audio_source_read, audio_trail_push_stereo and so on) and shouty or k-prefixed constants (AUDIO_FFT_SIZE, AUDIO_SPECTRUM_BINS, kBlock, kSeekAfterFrames). The rest of the code is written in camelCase, so these read as foreign and make grepping and reviewing harder. I want the audio layer's functions and constants named in the project's camelCase style, consistently across every caller and output backend. Behaviour must not change: same sound, same spectrum, same errors.

This file is the front that pretends to be BASS. It keeps one static Front, opens an AudioSource (and on real-time outputs an AudioFeed), keeps a trail of heard frames, and answers BASS_ChannelGetData with a spectrum. Everything it calls below itself is spelled in snake_case: the audio_output_* hooks, audio_source_*, audio_trail_*, audio_spectrum_*, audio_problem_of, and the stubbed audio_feed_* functions near the top. Its own exported entry points, audio_front_render, audio_front_music, audio_front_last_fetch, audio_front_set_delay_ms, audio_front_name_music and audio_front_replace_music, follow the same style. The constants are mixed: AUDIO_FFT_SIZE and AUDIO_SPECTRUM_BINS in caps, kBlock and kSeekAfterFrames with a k prefix. Nothing is broken; it just does not match the camelCase used elsewhere (showClockMs, listenBassRun, openSource).

I am doing a pure rename. The BASS_* functions and BASS_* flags stay exactly as they are, because they mirror an API the rest of the program calls by those names. Only our own audio layer moves to camelCase: audio_front_render becomes audioFrontRender, audio_output_heard becomes audioOutputHeard, and so on, mechanically. For the two file-local constants I take the chance to make the names say what they hold: kBlock turns into decodeBlockFrames, since it is the number of frames decoded per step for a clocked output, and kSeekAfterFrames becomes seekAfterFrames. The shared sizes become audioFftSize and audioSpectrumBins. These size the window and magnitudes arrays, so whatever replaces them in the header has to remain usable as a constant expression, not a runtime value.

A rename only works if every declaration and every caller moves together, or the link fails. Here that means the stub feed functions above the #endif must change with their call sites in openSource, closeStream, audioFrontRender and BASS_StreamPlay. The headers this file includes, probably audio_format.h and audio_output.h among them, need their declarations renamed, and every backend implementing the output hooks has to follow: the SDL output and the waveOut output both define audioOutputOpen, audioOutputClose, audioOutputRun, audioOutputLock, audioOutputUnlock and audioOutputHeard, and both call audioFrontRender. The SDL side also uses the play-position and stats helpers, which move to playPositionEstimate, showStatsSawSpectrum and showStatsSawOutputDelay. The spectrum trace tool calls audioSourceOpen, audioSpectrumCompute, audioFrontMusic and audioFrontLastFetch, and sizes its arrays with the new constants. Any other caller still needs a search before I am done.

I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point and let the old style creep back. A clean break means the compiler names every place I missed.

There are few edge cases, but some points need care. The expression frame > audioFftSize ? frame - audioFftSize : 0 in hearUpTo, and the end test frame >= audioSourceLength(...) + audioFftSize in BASS_ChannelGetData, must keep the same types and values so the clocked path seeks and ends at the same frames. The comparison against seekAfterFrames must stay strict. The want computation in hearUpTo must still clamp to decodeBlockFrames. Arguments and comparisons stay exactly as they are.

To check it, the build has to succeed on every output backend, including the one where the feed is stubbed, since that is where a missed rename shows up. Behaviour is pinned by the spectrum trace: for a given music file, the front-end trace and the direct trace should print the same lines before and after, bin for bin. A missing-file run should still report the same failure text.